korvcmp treats some valid compared listings as damaged. A 'v' or '^' between the FALSE marker and the description (the coverage flag, column 23, the source line number) counts as a stray marker, so the line is rejected. Only a marker inside a count field should mean a damaged or shifted line.

Today strayMarkerColumn takes every marker column that markerColumns reports before the description and drops only the TRUE and FALSE marker columns (10 and 21) through ~kMarkerColumnBits. Anything left counts as stray. But the columns after the FALSE marker hold the coverage flag, column 23 and the source line number, and in a listing korvcmp compares these may hold any character, including 'v' or '^'. So a good line is rejected. The real rule is narrower: a marker stands right after a count field, never inside one.

So I will make the test positive rather than exclusive. I will build a mask of the count-field columns, 0 to 9 and 11 to 20: all bits below kFalseMarkerColumn, minus the kTrueMarkerColumn bit. Stray markers are those inside it, and columns 22 on are not looked at. ComparedListingScanner runs the same check with ~kMarkerColumnBits, so it should switch to the new mask too. Tests should cover four things: a marker at column 23 or in the line-number area passes; a marker at column 5 or 15 is still reported, with the lowest column returned; markers at columns 10 and 21 alone are not stray; and the scanner takes the same decisions.